The two avatar benchmarks, the one that times the first composition after choosing a new avatar and the one that times until the picture is on the card, each carry their own full copy of the same setup and loop. These are the demanding-file lookup, the label, the temporary directory, the card, the counter and fresh file creation. They differ only in what gets timed after the first composition. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared body, so the benchmarks differ only where their measurements actually differ.

Right now BM_FirstCompositionWithNewAvatar and BM_TimeUntilOnTheCard both pick a file from picturefiles::demandingAvatarFiles() by state.range(0), build its bytes, and set the label. Both then loop: outside timing they write a new file with newAvatarFile, and inside timing they set 编辑框5 to the path and call 画名片. After that point they diverge. The first pauses timing, waits on avatarPictures().waitUntilSettled() and resumes, so only the window thread's work counts. The second keeps the clock running through the wait, composes again, and reports an error through SkipWithError if avatarFilePath does not match the new path.

I'll move the shared part into one function that takes a small enum naming what is timed. It has two values: one for the window thread alone, and one for running until the picture is on the card. Each benchmark then becomes a one-line call. I prefer a named enum over a bool, because a bare true/false at the call site says nothing about the timing. I also prefer a function with one explicit branch over a template or lambda hook, because there is exactly one divergence point. The comment on the enum should say in words what each mode measures.

Inside the loop, the window-thread branch pauses, waits and resumes, then continues to the next iteration. The other mode then falls through to the unpaused wait, the second composition and the check. I have to keep the pause/resume pairing correct for the first mode. The wait must still happen before the next file is chosen, so decodes don't overlap across iterations. That pairing matters because unbalanced PauseTiming and ResumeTiming calls break the framework's accounting. The registrations, the DenseRange argument sets and the comments above them stay as they are.

There is no new behaviour to test. What matters is that both benchmarks still run over every demanding file. The until-on-the-card mode should still report the skip error if the picture never reaches the card, and the window-thread timings should stay in line with earlier runs.